Three dialogs open wherever they happen to land instead of over the window that owns them: the deck chooser, the card-back chooser and the dialog that asks for the Cardsets path. A player who has moved the main window sees these dialogs appear away from it, which looks broken. Each of them should open centred on its owner window. There should also be a test that would catch a regression. Separately, the screenshot test still places table markers by bare numbers, and it should use the named marker kinds now that the table has them.

The deck chooser (TCardDeckForm), the back chooser (TCardBackForm) and the path dialog (TDeckPathForm) all take an owner widget. Passing an owner is probably not enough on its own to put them where I want them, because they can still come up wherever the window manager or their own layout puts them. The fix belongs in the dialogs. I'm writing this file's part first: a test that pins down the outcome, so whatever positioning code I add to each form is checked the same way.

The test places an owner QWidget at a fixed geometry that is deliberately off the screen centre, at 60,50 with size 640×480. It shows the owner and waits for it to be exposed, then builds all three dialogs with that owner. The choosers need a Cardsets folder and a deck name, so I'll reuse the existing CardsetsProgramFolder fixture with "Standard". Then I loop over the three dialogs as QDialog pointers. Each pass shows one dialog and checks that its frameGeometry centre equals the owner's frameGeometry centre, then hides it. SCOPED_TRACE on the window title tells me which dialog failed. Comparing frame geometry rather than plain geometry keeps window decorations from throwing the centres off. Dialogs with odd sizes may round the centre by a pixel, so the positioning code should compute from the same frameGeometry centre to get an exact match. The test also needs the DeckPathForm header and initializer_list included.

In the same file, the screenshot test calls ShowMarker with 1 for the foundation outlines and 0 for the pile outlines. The table header now names marker kinds, with mkBottom01 as the usual pile outline and mkBottom02 as the second one. The calls should use mkBottom02 and mkBottom01, which probably keep the pictures the same. I'll still check against the header that 0 and 1 really match those two kinds.